When a file read stops early, the report says where it stopped but not why. It cannot tell a missing sector from a short one, and it cannot say in words what went wrong with a flagged sector. Callers outside the block pass need both, so they can explain a stop clearly to the user.

Today `FileRead` records where a run stopped in `stopTrack` and `stopSector`. It does not record whether the sector at that position was found but short, or absent altogether. `readRun` can already learn this: the reader offers `lastFound()`. So I add a `stopShort` field to the struct and set it from `reader.lastFound()` right beside the stop position. I need to check that `lastFound()` really means "found but short" whenever `got < wanted`. It probably does, since the zero-fill comment mentions short sectors.

Wording a flagged sector's status is done by `troubleOf`, which sits in the anonymous namespace. I could write a second mapping for the new callers, but I would rather not duplicate the status table. So I move `troubleOf` out of the anonymous namespace, declare it in the header, and add `<cstdio>` for `snprintf`. The `other` buffer still covers unnamed statuses. A test should pin down `stopShort` for both a short stop and a missing stop. It should also check a named status such as 0xB0 and an unnamed status that falls into the "error status 0x%02X" text.